Today, when the last-state file is a symbolic link, a FIFO, a device or an oversized file, reading or saving it can misbehave. Saving could replace a dangling link or a file that cannot be read, or the read could block forever or exhaust memory. We want links followed to the file they lead to. Whatever cannot be read should be left exactly as the user put it, and a failed save should say so.

At present readLastState and writeLastState treat the last-state path as an ordinary file. Their comments promise that a missing file is created, that an unreadable file changes nothing, and that a failed write keeps the old file and shows the "Fatal Error - Tunely" alert. Nothing is said about symbolic links or about special files. Opening a FIFO blocking would wait for ever, and reading /dev/zero through a link would never end. A plain replace-on-save would turn a user's link into a regular file, or overwrite something it could not read. I am reading through links rather than rejecting them, so a user can relocate the file. A link that leads nowhere or loops is left in place. An existing file that cannot be read is never replaced: the save reports "could not read the file: …" and says it was left unchanged.

The preset file's loader gets the same link handling, so its comment changes too. Tests should cover several cases. A FIFO, a link to /dev/zero, and a file larger than kFileReadLimit must each be left intact, with exactly one alert and no stray files in the data folder. A dangling link must survive, and deeply nested input must be ignored rather than crash.